The project's exception types still carry Pascal-style names such as EInOutError, EConvertError and EListError. They also sit in a catch-all Support header that every file pulls in. Error handling should use plain, descriptive names from a header of their own, so readers can tell what a file depends on.

The PNG loading test includes Support.h only to reach EInOutError, which it catches when an unreadable file is loaded. It then checks that the message names the file and that the bitmap keeps its width of 2. Across the project the same header supplies the error classes, and other files probably also use it for data-folder helpers and message handlers. Renaming in place would keep that coupling, so I want the errors in Errors.h under the names FileError, ConvertError and IndexError. Each user then includes exactly what it uses, for example DataFolders.h or Messages.h where needed.

In this test the change is the include and the catch clause. The assertions stay the same: the message names the file and the bitmap is left alone. I sort the includes alphabetically as I go. Every other throw, catch, EXPECT_THROW and doc comment that names the old types has to follow, including the fuzz harness's list of accepted rejections. A stale catch there would let a real rejection escape and be reported as a finding.